Some callers only need to know which double a number's NumberText would read back as, meaning the value obtained by writing it with WriteNumberText and parsing that text with TryParseNumberText. Today the only way is to build the text and parse it again, which is wasteful in loops over many values. I want a direct way to get that read-back value without producing text. It must match the round trip bit for bit: the same sign, the same rounding, no value where the round trip gives none, and correct behaviour under every decimal separator setting.

WriteNumberText writes the digits of integers whose magnitude is below the fixed limit directly. For every other value it estimates the decimal exponent from the binary exponent with EstimateDecimalExponent, scales with ScaledIntermediate, and lowers k at most twice while the intermediate is below kIntermediateLow. It then keeps 15 digits, rounds on the 16th digit alone, and handles the carry that reaches kCarryLimit. A direct read-back has to produce exactly these digits and this k, so I will move that block into a helper that returns the digit integer and k. The writer will call the helper and keep its behaviour. The read-back will call the same helper, so the two cannot drift apart.

Once I have the digits, I need to copy what the reader does with them. As I understand TryParseNumberText, whatever the notation, it collects the significant digits into an exact integer, drops trailing zeros, and applies one ScaleByPowerOfTen by 10^(k - n). I still need to check this in the parser, because the bit-exactness depends on it. If it holds, I strip trailing zeros from the 15 digits while keeping at least one, then make a single ScaleByPowerOfTen call. Assembling the decimal value by some other route could round differently, so this is the only safe way. Subnormals and values near the top of the range rely on ScaleByPowerOfTen rounding the same way it does inside the parser, and it will, because it is the same call.

The decimal separator is the awkward case. With '.' or ',' the reader's splitting of the text does not interfere with the digits. Any other separator might change how the text is split, so for those I simply write the text and parse it. This is slower, but it is correct by construction.

Other edge cases: non-finite input gives no value, which I expect matches the parser's behaviour on written infinities and NaN, and the test will confirm it. Zero and integers below kFixedLimit read back exactly, so I return x itself, and that also keeps -0.0. A scale that overflows to infinity gives no value, as the reader does on overflow. I apply the sign afterwards by multiplying by -1.0, working on fabs(x) throughout. The header needs a declaration that describes the function as the round trip without the text.

The test should compare the new function against TryParseNumberText(WriteNumberText(x)) bit for bit, and should also compare whether each side has a value. The inputs should be many random bit patterns covering every exponent, subnormals and both signs; values at d.dddddddddddddd5 × 10^e together with their nextafter neighbours; and range edges such as max, min, denorm_min, 1e15 and 999999999999999.5. It should run under '.', ',' and a third separator such as U+066B so that the fallback path is exercised.